The simulated firmware answers the task requests of FIB 700 only for reading: the job list (100), the progress reports of a container's (101) or a drive's (102) tasks, and one task's report (103). A management tool that wants to stop, pause or continue a running rebuild or verify has no way to do so, because requests 104, 105 and 106 go unhandled. The simulator should accept terminate, suspend and resume for one task and answer in word 1. It should report a task that does not exist, one that has already finished, and a suspend or resume that changes nothing. A terminated task should leave the list, and a suspended task should stop making progress until it is resumed.

Today the task handlers register one function, answer, for requests 100 through 103. Each of those advances the tasks against the simulated clock and writes report or job records after payload byte 8, with Size set to 40 plus the records' bytes. Nothing can change a task's state, so the reply statuses 1, 4 and 5 (accepted, no such task, finished) describe reads only. The report statuses have running (101) and the two done codes, but no suspended state.

I'll add a second handler, command, for 104, 105 and 106, instead of putting more branches into answer. The replies have a different shape: no records, Size is always the base 40, and the only result is the status in word 1. The handler reads the request from word 0 and the task id from word 2, then clears the payload. If the id isn't in c.tasks, it answers no-such-task. Otherwise it first calls advance with c.clockMs, so that a task that ran to completion since the last look reports finished and can't be commanded. It also calls markChanged because advancing mutates the state. Terminate erases the entry. Suspend answers 6 if the task is already suspended, or accepted otherwise, and sets the new status 102. Resume answers 7 if the task is already running, or accepted otherwise, and sets it back to 101. Resume also resets task.atMs to the current clock, so the time spent suspended isn't credited as progress on the next advance. That assumes advance stops counting while the status is not running and measures elapsed time from atMs. I need to confirm that in advance, or the suspended task will keep moving. The status check must happen before the assignment, so the "already" answers compare against the old state.

There are some edge cases. A finished task answers 5 for any of the three commands, including terminate, so it stays in the list rather than being removed. An unknown id answers 4, and it does so without touching the clock or marking the state changed. Terminating the same id twice gives 1 and then 4. The three commands share one function and branch on the request word; anything reaching the else branch is treated as resume, which holds because only 106 is registered beyond 104 and 105.

The test should walk a sequence on seeded tasks and check both word 1 and a reply size of 40 each time. That sequence covers suspend twice, resume twice, resuming a task that was not running, suspending a finished task, terminating twice and an unknown id. Afterwards the terminated task must be gone and the resumed ones must read 101. Finally, I'll suspend a task, let the simulated clock run, and check through request 103 that its done count hasn't moved.